Two panel-writing paths, the design panel and the ordinary single-board run, each keep their own copy of two pieces of logic. One turns the panel's fiducials into placement parts for each side whose copper is present. The other puts the finished outputs in place, either directly or as a zip archive, and reports the result. The copies have already drifted apart: one of them carries the explanatory comment about signal handling and the other does not. Each path should behave exactly as it does today, but with one shared source for this logic, so that a later fix reaches both runs.

In this file, `panel_fiducials` walks `panel.frame.fiducials`. It skips any fiducial whose side has no copper in any design, where "no copper" means no `DesignRun` has a nonzero `counts` entry for `CopperTop` or `CopperBottom`. It emits a `PlacementFiducial` with an empty designator and the point in millimetres. The run-level output pass has a near twin that reads `run.layout.fiducials` and `run.counts`. The two differ only in how they decide that a side has copper. So the shared piece is a `fiducial_parts` function next to `write_placement_outputs`. It takes the fiducial list plus two booleans for top and bottom copper, and each caller works those booleans out its own way. Here that means a small `any_has(designs, kind)` helper stays in the anonymous namespace and keeps the `std::any_of` over designs. I prefer passing booleans to passing a counts object, because the design panel has no single counts table to hand over.

The commit step is duplicated the same way. It holds a `SignalHold` and, with no `s.zip`, calls `outputs.commit` and reports `Fatal` with the failure text. Otherwise it counts `outputs.entries()` before committing, calls `commit_as_archive`, and reports the "Wrote %zu files into archive" info line. The helper has to be `commit_outputs(outputs, zip)` in a new `driver/output_commit.h`. It has to keep the `SignalHold` for the whole commit and the reporting, so that a signal still waits until the outcome is told. It also has to take the member count before committing, since committing may change the entries. With that helper in place, this file no longer needs `archive/zip_writer.h` or `layers/temporary_files.h` directly. I still need to check that nothing else in the file used them.

The run path returned `std::nullopt` right after a plain commit and fell through after the archive. With the helper it makes one call and then returns `std::nullopt`, which is the same result. The design panel still prints its panel size after committing. `Fatal` presumably ends the run, so reaching that line after a failure shouldn't change. The placement header will need `panel/layout_fiducials.h` for `Fiducial`.

Tests should pin down three things. A fiducial on a side without copper is left out. Both sides appear when both have copper, and in the design panel a side counts as having copper if any one design has it. Designators still come out as FID_PANEL1, 2, and so on. For the commit, the archive path should still report its member count and the plain path should still put the files in place. Both panel commands should keep their existing end-to-end output unchanged.